The capture graph and the recording-file code still pull their collaborators from process-wide globals. They use the app state singleton, the options singleton, the global user message log, and a file-scoped hook that pre-allocation uses to stand in for the open, fallocate, ftruncate and close calls. Because of this, the recording branch and pre-allocation cannot be exercised against a fake app state, fake options or fake system calls without mutating shared state, and tests can interfere with one another. The graph should work only with the state, options, message log and system-call set it was built with. The messages and recording behaviour it produces should stay the same.

Today `AddRecordingBranch` calls `m_file->Claim(codecName, TheAppState().EventDuration)`. `Claim` then builds its request through `MakePreAllocationRequest`, and that function reads `Options()` and `TheAppState().RecordingActive` itself. `PreAllocateRecordingFile` goes through a `g_calls` pointer that `SetPreAllocationCalls` swaps at runtime. `CheckFreeSpace` logs the disk-full error through a file-local `Log` helper that calls the global `AppendUserMessage`. `FinishRecording` reads `TheAppState()` to get the start and stop texts. So hidden globals are read at several layers, and the system-call hook in particular is mutable shared state.

I want every input to come through `m_parts`. That means the app state, the options and a `PreAllocationCalls` set, with the system set exported as a constant rather than hidden behind a pointer. The graph builds the request itself from `m_parts.options`, `app.RecordingActive`, the file name, the codec and `app.EventDuration`, and then passes the request and the calls to `Claim`. The request is then plain data that a test can build or inspect, and the calls become an explicit argument rather than a swappable global. For logging I drop the local helper and route through the graph's own `Log`, which I expect writes to a log held by the graph. `RecordingFile` and the bus-error helpers take a `UserMessageLog&` in the same way. `FinishRecording` still hands `UserMessageLog::Instance()` to `WriteRecordingLog`, so that one global stays; it probably needs a look.

Callers of `CheckTarget`, the `RecordingFile` constructor, `MakePreAllocationRequest` and any test that used `SetPreAllocationCalls` all need updating. A test should build a graph with a fake calls table. It should check that a recording with `RecordingActive` set requests the expected size and that the fake's open and fallocate see it. It should also check that an `EOPNOTSUPP` fallback still yields SizeOnly, and that the disk-full message lands in the injected log with the same text.